The high-score rows are hard to read where the backdrop's trees, snow and roof sit behind them. The light season colours blend into bright parts of the picture. Each row (level number, name, score, time, percentage) should stay legible on any background, including plain white.

In ContextHighScores::renderContents, each row prints the level number, the name (through nameFont->drawText), the score, the time and the percent. Each is drawn once, in the season colour, at x positions -300, -290, 100, 200 and 300. Nothing separates that light colour from a light backdrop, so on snow the text almost disappears. I plan to draw every piece several times first in a dark rim colour, shifted by a small offset in each direction from MenuSupport's rim table, and then draw the coloured text on top. A backing panel would also work, but it would hide the backdrop the rows are meant to sit on. The rim keeps the picture and only outlines the glyphs. The formatted strings are used in every rim pass and again for the coloured text, so I compute them once per row. The name must get the same offsets as the font prints, or the outline won't line up.

The test should remove the backdrop by setting pPreObject to nullptr and clear the screen to white. After one frame it counts clearly dark pixels in the table area. Without rims there would be almost none, so a threshold such as more than 1000 shows that the outline is there.